The "busy, cancel?" dialog that appears when a database call takes a while always reads "Выполнение запроса" and "Запрос выполняется…", whatever is actually happening. That is fine for a running query. It is misleading when the program is connecting to the server or loading a procedure's source. The dialog should name the kind of work it waits for, both in its title and in its running and stopping messages. It should also block only the window that waits and the main window that owns it, so procedure viewers and other query windows stay usable during a long call.

Today TDbWaitDialog is built from an owner and a connection only. Its window title, its "Запрос выполняется…" label and the "Запрос прерывается…" text that reject() sets are all fixed strings. It is always application-modal. The static Wait helper creates the dialog once done() still fails after the short event-loop wait. The main form already routes the procedure-source fetch through the same waiter and is about to route the login through it too, so the fixed query wording becomes wrong, and the text is the part to fix.

I am adding a small TWork enum with dwConnect, dwQuery and dwProcSource. The constructor takes it, defaulting to dwQuery so existing direct uses keep compiling, and keeps it in FWork so reject() can pick the stopping text. Wait gains a required work argument, which forces every caller (query form, view-code, connect) to say what it is doing. I could have passed the title and message strings in from callers instead, but then the wording would be scattered across forms. Keeping it in one place also lets tests ask the dialog what title to expect. For that reason Title(TWork) is public and static, while the running and stopping texts stay in an anonymous namespace. Each switch has no default and falls through to the query wording after the enum cases, so the compiler can warn if a case is missing later. The stopping text has only two variants, because cancelling a procedure-source fetch stops a statement the same way a query cancel does.

For modality, I make the dialog Qt::WindowModal when there is an owner and keep ApplicationModal when there is none. Window modality blocks the owner and its parent chain, which matches the goal of leaving separate query windows and procedure viewers usable. I assume those windows are not children of the waiting window; probably worth checking that TFormProcView and query forms are top-level. With a null owner there is nothing to be window-modal to, so application modality stays.

Tests should pin down several things. The dialog's title matches Title(work) for each kind. The label changes to the connect-specific stopping text on cancel during login. The dialog does not block input to an unrelated top-level window. The connect test that cancels a silent login should find the dwConnect title while waiting.